Reading or writing the clocks of a performance level kind takes two steps in each caller: resolve the mask and level id, then read that level's table. The read and write paths repeat this sequence by hand. They should share one step that both address the same level and leave less room to drift apart.

At present `addressLevel` picks the mask from `kind` and the device id. It reads the full clock table with `kPerfAllLevels`, finds the index through `selectLevel`, and hands back the mask, the level id and the level count. After that, `readLevelClocks` and `writeLevelClocks` each assign the mask to `request.levelMask` and call `readClockTable` again with that id. Each of them also checks the status a second time. The duplication is the problem, and it is only a comment that keeps the write path aligned with the read path.

I am folding the second read into the helper and renaming it `readAddressedLevel`. It takes the caller's table, reads the addressed level into `table.levels[0]`, and writes the mask straight into `request.levelMask`. It also keeps `levelCount` from the full table before the per-level read overwrites `table`. That ordering matters. Both callers need to drop their own table read and mask assignment, and the declaration and its comment need updating. One edge case: on failure the mask may already be written into the request. A test should check that a read and a write of the same kind address the same level id, and that the returned level count is the full table's count.